The simulated generator's serial line only handles text commands and replies. It has no way to move files over YMODEM, either taking files from the host after "YMDI" or sending named files after "YMDO <names>". So the host's transfer code cannot be exercised against the simulator. That code covers CRC and checksum modes, bad blocks, cancels and stalls. The serial line should hand itself over to a transfer when one of these commands arrives and return to commands afterwards. A transfer that stalls should give up after its wait runs out.

Right now SerialLine takes only a Generator reference, built inline. Its receive(bytes, hostBaud) pushes every byte through receiveChar into the line buffer, capped at kMaxLine. Nothing in it can hold state across calls beyond the current line, the count of bytes sent since a drop and the fault snapshot. Nothing lets time pass without the host sending something. A YMODEM transfer breaks both assumptions. It needs a protocol state machine that owns the line while it runs. It also has to act on timeouts when the host goes quiet: a 1-second gap inside a block, or an idle limit from YmodemArea after which the generator goes back to commands. So the line needs a clock, and it has to be driven from outside.

I'll keep the protocol in its own YmodemSession and have SerialLine hold a std::unique_ptr to it, forward-declared. Then this header doesn't pull in the protocol, and the destructor moves out of line. That also makes copying meaningless, so I delete copy construction and assignment. receive gains a time_point argument that defaults to Clock::now(), so existing callers keep working and tests can pass fake times. It is stored in m_now. A new tick(now) produces what a transfer sends when a deadline passes. nextDeadline(due) tells the simulator's loop when to call tick, returning false when no transfer is waiting. startTransfer handles the "YMDI"/"YMDO" reply and creates the session. feedTransfer hands bytes to it and returns how many it consumed, so anything after the end of a transfer can fall back to command parsing.

The tests I have in mind check several things. Leftover bytes after a transfer ends must parse as commands. tick must do nothing and nextDeadline must report false when no transfer runs. The idle limit must end a silent transfer. Each scripted YmodemFault must show up on the wire as described.